Title blocks of papers come out in the wrong reading order. When two authors sit side by side under the title, each with a centred block of name, department, institution and e-mail, the reading order mixes their lines, or folds them into the centred "Abstract" and the two columns below. Each author should instead be read whole, left author first, one paragraph per line, before the abstract and the columns. Centred figure captions side by side in two columns must not be mistaken for authors. Separately, a short list of figures such as "38 boats in the fleet" is merged into one paragraph when each line should stay its own item.

Reading order today works from line boxes and obstacles. Figures, tables and panels are already taken out as boxes that column reading may not jump across. A pair of author blocks has none of that. It looks like two narrow columns of centred lines that start just under a title spanning the page. Column reading can pair lines across the two authors by baseline. Or, with no gap to stop it, it can run a block straight into the left column of the body. Either way the names, affiliations and e-mails no longer belong to their author.

I want the layout code to recognise such a row as a unit. That means blocks of centred lines side by side, whose first lines share a baseline, standing apart from text columns and tables. The row's lines are taken out and the row joins the obstacles, so readingOrder treats its box like a figure's. Each block is then emitted top to bottom, left block first, each line its own paragraph. Lines in one block differ in size, since the name is larger than the affiliations, so I can't treat a block as an ordinary justified paragraph. I also don't want to add a special case inside column reading. The obstacle path already exists, and reusing it keeps the row from being split across a column jump.

The hard edge case is captions. Two centred captions side by side, one under each column's text, also show centred lines with a shared first baseline. They have to stay in their columns, so reading goes down the left column, its caption, then the rest of the left column. What tells them apart is what surrounds them. Captions sit between column text above and below. Authors sit under a full-width title, with column text only under them. So detection has to demand that the row stands apart from the columns, and the caption case should make the detector return nothing at all.

The second fix is in paragraph splitting. A run of short lines in one size, evenly spaced, none ending a sentence, where the next line's first word would have fitted on the line above, is really a list. Someone broke those lines on purpose. A sentence wrapped over three lines fails the "word would have fitted" test, so it stays one paragraph, and that keeps ordinary text from being chopped up.

Other parts follow. findBlockRows and FoundBlockRow need declaring next to findPanels and findFigures, and the page layout has to call it and turn the rows into items. On the end-to-end side, the office test writer needs a way to lay out authors in section columns, plus a centred subheading and an abstract, so a real titled paper can go through conversion to DOCX and ODT. The running head there starts on page two, so the title page needs its own page style that keeps the page number.

The unit tests should pin down several things. A centred title sits above two author blocks centred at different axes, with three and five lines, a larger first line and 11-point spacing. Under them come a centred "Abstract", one full-width line, and two columns. The items must start with the title, then every line of the first author, then every line of the second, then "Abstract" and the abstract line, with exactly one paragraph per column after that. Dropping the abstract, so the authors sit right over the columns, must keep the same prefix. In the caption layout, findBlockRows must find nothing and readingOrder must begin 0, 1, 2, 3, 8, 9, 12, 13, 14. Finally, four short figure lines must split into four paragraphs with their text intact, and three wrapped lines of one sentence must give one.